When a file is dropped, the queue keeps only its path. If that path later names a different file, because the original was moved away and something else was put there, the copy silently takes the wrong file. The queue should remember which file the user dropped so the copy can refuse a replaced source and the user can drop it again.

Today `CopyQueue::lookAt` accepts a path when `RawPath::isQueueableFile` says yes, and `appendChecked` stores only the path, an id, the state and the reason in each `Entry`. Nothing records which file the path named at drop time. So by the time `CopyPump::startCopy` hands the path to the copy job, the queue cannot tell whether it still names the same file. I want the identity captured at the moment of the drop, from the same look that decides whether the path is queueable. That means `regularFileIdentity` replaces the yes/no check. Taking the identity in a second stat would leave a window in which the two looks could see different files.

`Intake` gets an `identities` list parallel to `files`, one entry per accepted path and filled in the same order. Skipped paths get none. `appendChecked` therefore walks both lists by index instead of moving out of `files` alone. `Entry` gains an `identity`, and a `CopyQueue::identity(row)` accessor lets the pump set `options.source`, which the copy checks and fails with SourceReplaced when the file differs. The pump also gets the matching destination-inode check. A test should queue a file, replace it at the same path, and expect SourceReplaced rather than a copy of the new file.